The file-handling errors in the staging step still reach users as English text ("cannot replace the file", "cannot copy the staging file") while the rest of the application's messages are being moved to Japanese. These should read in Japanese too, keep the system's own error detail, and leave the error codes and paths alone.

Right now RemoveFile and StagingFiles::ReplaceTarget throw a FileError with kPathAccess, the path, and an English prefix joined to ec.message() by a colon. Elsewhere in the project these messages are being translated. The fixed-text messages become plain Japanese sentences. Where the failure carries detail from the system, that detail goes in full-width parentheses. The staging file should follow the same pattern. So the replace failure reads "ファイルを置き換えられません（…）", matching the wording PendingFile uses for its rename failure. The copy failure reads "作業ファイルをコピーできません（…）".

I keep ec.message() in the text, because that raw system text is what someone diagnosing a failure needs. The error codes and the path argument stay exactly as they are, so callers that branch on the code are not affected. A test should force a failed copy_file, for example with a missing temporary file. It should then check that the code is kPathAccess, that the path is the target, and that the message starts with the Japanese prefix and holds ec.message() inside the parentheses.